While the firmware upgrade waits for the boot loader or for the programmer to come back, the console progress bar has nothing to say. It can only show byte counts. It should show what is being waited for and how long is left, as the window does.

ConsoleHost::drawBar now always prints the bar, the percentage, and then m_value and m_maximum cast to unsigned and followed by "bytes", then the rate and the time left. The upgrade's waits are moving to a shared routine that counts tries on the bars. That routine sets a progress text naming what is awaited, and it puts a time left beside the bar. On the console this would come out as nonsense like "3/20 bytes". The host interface is gaining setProgressText, and ConsoleHost keeps the text in m_text. So drawBar should print that text in place of the byte counts whenever it is non-empty.

I build the counts string once, using either m_text or the value and maximum formatted with std::to_string, and print it with %s. This replaces adding a separate format branch, so the rest of the line stays as one format. Using std::to_string also drops the unsigned casts. When the text is cleared to empty, the byte counts come back. A test should cover a non-empty text replacing the counts, and an empty text restoring the "value/maximum bytes" form.